A wait for a busy shared port backs off to 10 ms between lock attempts. If the holder releases the port for only a few milliseconds between batches, the waiter can sleep through the whole gap and never get in. The port also sits idle for too long after it is freed. The longest pause should be short enough that such a gap is caught.

At present a library's wait for the port lock is a non-blocking flock attempt repeated at intervals. The first interval is 500 µs and each one doubles up to `longest_lock_interval`, which is 10 ms. The test shows the sequence 500, 1000, 2000, 4000 µs, and the pause later reaches 10000 µs. A holder that lets go for only a few milliseconds between batches can fall wholly inside one long pause and be missed. I am cutting the cap to 2 ms. Dropping the backoff entirely would mean polling at 500 µs for the whole wait and spinning harder. A 2 ms cap still grows from 500 µs, so the rate of attempts stays modest.

The constant appears in two places, the library's wait and the file-lock code. Both have to change together, and the public header text that says "growing to 10 ms" has to say 2 ms. The test should pin the pauses as 500, 1000, 2000, then 2000 µs again. It should also check that no 4000 µs pause ever occurs. The existing checks stay as they are: signals are held once and released at the end, and there is no unlock.